Exporting a movie can only write to a named file, so it cannot be piped straight into another program. An output named "-" should send the MP4, WebM or GIF to standard output as it is made, and the reported byte count should still be right. An MP4 sent there must still play, even though a pipe cannot go back to fill in its index. Separately, when the encoder reorders pictures, a long still picture at the end of a video gets cut short. The last picture should last until its real end.

Today `VideoFileWriter` always opens its `ReplacingFile`, hands the temporary path to `avformat_alloc_output_context2` and `avio_open`, and renames the file over the target in `finish()`. For MP4 it asks for `+faststart`, which makes the muxer go back over the finished file to move the index to the front. Neither step works on a pipe. There is nothing to rename, and a pipe cannot be rewound. So the writer needs to know, from construction, whether its target is the standard-output name. When it is, it skips `m_file.open()` and `commit()` and uses "pipe:1" as the path for both the context and `avio_open`.

For MP4 on a pipe I will ask for `+frag_keyframe+empty_moov+default_base_moof` instead of faststart. That writes an empty moov up front, and each fragment then carries its own index, which fits a stream that is never rewound. WebM and GIF keep their current options. The header comment on the class should say that "-" means standard output and that MP4 there is fragmented.

The byte count also has to change. `bytesWritten()` reads `avio_tell` only while `pb` is open, and `avio_closep` clears it, so after `finish()` it returns 0. `exportMovie` gets around this today by reading `file_size(output)`, but that cannot work on "-". I will record `avio_tell` just after the trailer into a member, `m_bytes`, and return it once `pb` is gone. `exportMovie` then uses the file size for real files, because faststart rewrites the file and makes its size the one that counts, and uses `bytesWritten()` for standard output.

The still-end bug comes from reordering. With B-frames, the last packet in decode order is not the last picture shown. The container ends the stream with that packet's timestamp plus its duration, so a final picture with a long duration is clipped. Setting the duration per packet from `m_durations` is not enough. The packet I need to stretch is whichever one comes out last, and I only know which one that is after the flush. So I will hold back the newest packet. Each new packet from the encoder causes the held one to be muxed and the new one to take its place. At the end, `muxLastPacket` raises the held packet's duration to at least `m_endPts - pts`, where `m_endPts` is the largest picture end seen in `write`. It then muxes that packet. If nothing was ever encoded, the held packet has no data and nothing is done.

This needs the shared helper split in two. `encodeFrame` sends a frame and passes each received packet to a callback that returns a bool and may move the reference out. The helper unrefs the packet after each call. `muxPacket` sets the stream index, rescales the timestamps and writes the packet. `encodeAndMux` becomes a thin wrapper over the two. Its `adjust` parameter goes away, so the calls in the sound encoder lose their `nullptr`. The held packet is allocated in `open`, and a failed allocation returns "out of memory". Timestamps stay in encoder ticks until `muxPacket` rescales them, so `m_endPts` and the held packet's `pts` are in the same unit.

Tests should check four things. Exporting to "-" leaves no file behind. The bytes captured from stdout match the reported count. A piped MP4 can be parsed as fragmented. With a B-frame codec and a long last picture, the stream's duration reaches that picture's end. A file export should still report its on-disk size.